Each conversion holds its grey picture, and its share of the memory budget, until the whole write including the disk's confirmation is done behind the worker. Memory stays tied up longer than needed while the worker is already decoding its next file. The picture's memory should be freed as soon as it is encoded, and only the disk confirmation should lag behind.

Today WorkerPool::convert hands SaveBehind a lambda that captures the surface and calls saveGrey. The encoding, the disk wait and the m_gate.release(bytes) all run on the async thread, so a decoded picture keeps its budget until its file is confirmed. Encoding is processor work that belongs on the worker. Only the disk confirmation and the rename into place take time without processor. So I am splitting the write. startSave encodes into a temporary file and returns a GreyWrite. After that the worker releases the budget right away, and the deferred task only calls commitSave.

SaveBehind itself only needs its wording and names to follow the change: Commit instead of Save, m_commit instead of m_save. The behaviour stays the same. start still waits for the previous task, so at most one commit trails each worker. An encoding failure must still reach the reporter through commitSave, so the failed result is kept in GreyWrite. A test should check that a dropped, uncommitted write leaves the target untouched, and that an encoding failure is still reported.